When a peer is given by host name, the name's letters and hyphens go into the connection seed text unchanged, so the seed is no longer all digits as it is for numeric addresses. Each letter and "-" should become a digit, with the 73-character limit unchanged.

Today MakeSeedText copies a host name's characters into the seed as they are. The seed test shows this: for "workstation-seven.example.internal" against "192.168.1.2" it expects the seed to begin "2w1o8r6k", with letters interleaved among digits. The "-" in the name goes in unchanged as well. I want letters and "-" turned into digits so a named peer gives a seed of the same kind as an address does. The rest of the behaviour stays: cutting to the first 73 characters, the "more than eight groups" error, and SeedTextUsable rejecting a seed of 74 characters.

The conversion belongs in MakeSeedText itself. I will check that both ends apply the same mapping, or the two sides will build different seeds. In this test I update the comment to the new rule and change the expected prefix to "23148769". The test should still confirm that the named seed is exactly 73 characters and that SeedTextUsable accepts it.